When someone types "nan", "inf" or a number too large for a double (such as "1e400") as the upper or lower limit in the record viewer and searches, the search goes ahead with a meaningless limit: a non-finite value, or a silent 0. Such input should instead be refused with that field's usual message (1034 for the maximum, 1033 for the minimum), and the text should never reach the record.

CheckBand reads both limits with LeadingNumber. For "nan" and "inf", from_chars succeeds, so the non-finite value comes back. With NaN, every widening comparison against recordMax and recordMin is false, and `high < low` is false too, so the verdict is Search with a NaN limit. For "1e400", out of range gives 0, a limit the user never typed. I can't fix this inside LeadingNumber, because other callers rely on its 0-or-value contract. So I'm adding FiniteLeadingNumber, which returns an optional. It is empty for non-finite results and for overflow. An underflow such as "1e-400" still counts as 0, since it is a number, just too small to tell from zero.

CheckBand gets two new verdicts, UpperNotANumber and LowerNotANumber. The upper one wins when both limits are bad. Search maps them to 1034 and 1033. I'm renaming the widened locals so they don't clash with the optionals. EnterPressed on the high field reformats the text through FixedText. It should leave a non-finite entry as typed, so that Search can still refuse it. Tests should cover "nan", "inf" and "1e400" in each field, both fields bad at once, "1e-400" giving 0, and that ordinary numbers still reach Search or Implausible as before.